Two processes can work with the lock from the same program folder at once: the GUI (OrvoManage) and orvo-cli, or two copies of either. Both read and write the exchange files, working records and remembered numbers kept in that folder, so one can overwrite or mix up the other's work. I want a second process on the same folder to be refused before it changes anything. The operator should get a plain notice to try again later. Multi-step operations must stay protected between their links. The link test and the clock touch nothing in the folder and should keep working.

Today the TLockGate only guards within one process. A TLinkSession checks held_ and throws TLockGateBusy if another session of this process holds the link, but nothing stops a second process from opening its own session on the same folder. Each session opens and closes the link on its own. So a batch of period writes, or a check followed by a clear, leaves gaps between its links where another program can step in and change the folder's files.

I will use the folder hold from FolderHold.h, which refuses with TLockInUse when another process holds the folder. The gate keeps the hold with a count, so operations nest within the process. I am adding TLockOperation, an object whose lifetime marks the hold. The first one creates the TFolderHold, and the last one to go releases it, including when it goes out through an exception. By default a TLinkSession keeps an optional TLockOperation. It checks held_ first, then emplaces the operation before it marks the gate held and before it opens the port. That way, when the folder is refused, the link never opens and the gate stays free. A session inside an explicit TLockOperation simply shares that hold, so a batch can hold the folder across all of its links. I prefer this to holding the folder for the whole life of the process, because the GUI and the CLI should be able to take turns.

Some sessions keep nothing in the folder, so a TFolderUse flag selects Hold or None. TestLink and the clock read and set pass None. This keeps the link test usable while another program is busy. It also keeps those calls from blocking anyone else. RunHandler needs a TLockInUse case that shows a translated tip instead of the general error, since nothing was changed and retrying is the right answer. The header comments explain which sessions hold the folder and which do not.

The tests need a folder of their own per fixture, so that parallel test programs do not collide. They also need a helper that flocks the folder the way another process would. The tests should check these points:
- While another process holds the folder, both TLinkSession and TLockOperation throw TLockInUse, the gate stays free, and only the link test reaches the port.
- Inside a TLockOperation, the folder stays held between two link tests.
- The folder is free again after an operation ends by an exception.